The startup test that checks the program's build date is fragile. Today it accepts any date from two minutes before the program was linked up to one second after. A slow build or a busy machine can fail it, and it still cannot tell a date stamped during the build from one fixed at configure time. The check should tie the date to the build itself, without a guessed time window.

Right now buildDateIsWhenTheProgramWasBuilt parses the stamped text and compares it only to the modification time of TERVALO_PROGRAM. It requires the date to be no later than linked plus one second and no earlier than linked minus 120 seconds. The 120-second window is a guess. A long link step or a slow machine breaks it. Meanwhile a value fixed when configure ran, shortly before a quick build, would still pass.

I want to anchor the date to concrete events instead of a guessed window. The stamp writes a generated source file, so the date should fall in the same second as that file's mtime, or the second before it if the clock ticked over: built must be at or before written, and written earlier than built plus two seconds. Then I order the events. A configure marker must exist and be no newer than the stamped file, which catches configuring again without rebuilding. The stamped file must be no newer than the linked program. This needs two new paths in the build setup, the generated source file and a file touched on configure, passed to the test as TERVALO_BUILD_DATE_SOURCE and TERVALO_CONFIGURED_MARK. That build-side part still needs writing. The failure messages should name the times involved so a mismatch is easy to read.